The verification results of a network can only be looked up by node through each consumer's own means. The JSON report builds its own pointer tables. The printed tables scan the whole terminal and open-end lists for every branch end. Another checks class keeps tables of its own. The open-end warning text is also written out twice. Lookup by node and that sentence should each live in one place, so the outputs cannot drift apart.

Right now VerifyNetwork only fills three flat lists: terminals, sections and openEnds. The JSON writer's checksOf assigns three vectors of raw pointers sized to NodeTable and fills them by walking the lists. Tabelle::printTerminalWarnings and printOpenEndWarning loop over the lists to find the matching node. Another class keeps its own pointer tables behind a static `at` helper. Raw pointers into another object's vectors are fragile when that object is copied or moved. So I'll have VerifyNetwork record, per node, the position of each entry as it pushes it, with -1 meaning none. NetworkVerification then answers terminalAt, sectionAt and openEndAt. Indices survive copies, where pointers would not.

The lookup must return nullptr for node 0 or below, for a node beyond the index size, and for an empty verification. That last case matters because checksOf leaves the verification default-constructed when the solution is not ok. The open-end sentence moves into openEndText, without the "Attenzione: " prefix, so the JSON lines and the printed table share it. That class's terminal and section accessors still need bodies elsewhere. Tests should check that each lookup matches the list entries, that a non-continuing node without a terminal and with positive converged flow is found by openEndAt, that the bound cases return nullptr, and that the warning text is unchanged.